The TGA file tests are slow. Every check that reads a saved image back starts a fresh Python process, and so does the check for whether Python is available at all. Where python3 is a version manager's shim, each start can take seconds. The direct-colour test saves a window at three bit depths, so it pays that cost several times over. I want these tests to run noticeably faster without weakening what they check. Each depth's pixels must still be compared exactly, and a wrong pixel count in the saved file must still show up as a failure.

Right now havepython runs a std::system call to python3 every time it is asked, and readback writes the embedded readtga script, runs python3 on one file, and parses the output. That output is "width height xorigin yorigin" followed by every pixel as a hex RRGGBB token, and readback reads tokens until the stream ends. DirectColourWindowsReadBackAsTrueColour loops over 32, 24 and 16 bpp and calls readback once per depth. Counting the availability check, that means several Python startups in a single test. Interpreter startup is the cost here, not the pixel work, so the fix is to start Python fewer times.

Caching the availability check is simple. I'll keep the result in a function-local static bool so the check runs once per program. The answer cannot change during a test run, so this loses nothing.

For the image reads, the script can loop over every name in sys.argv[1:] and print one header-plus-pixels block per file, one block after another. On the C++ side I'll add a readback overload that takes a vector of names and builds a single command line, quoting each path the same way as now. It runs the command once and returns a vector of READBACK. The single-name readback stays for the other tests and becomes a thin wrapper that returns an empty READBACK if nothing came back. I considered running one long-lived Python process and streaming requests to it, but that means pipes and a protocol. Passing several files to one run is enough for this test and keeps the parsing plain.

The tricky part is splitting the output. Only the header gives the pixel count, and I still want the old guard that a wrong count shows as a failure, which previously worked because the parser read to end of stream. So for every file but the last I read exactly width*height tokens, and the last file reads whatever remains. If any file writes extra or missing pixels, the stream goes out of step and the mismatch lands somewhere visible, most likely in the last file's rgb size or in a later header. If the command exits nonzero I return an empty vector. The caller must therefore assert that the vector's size matches the number of names before indexing. Inside the loop I compare f + 1 with names.size() to find the last entry.

The direct-colour test needs restructuring. Each depth now saves to its own name, DIRECT32.TGA, DIRECT24.TGA and DIRECT16.TGA, because the files must all exist when the single read happens. The test records each depth's expected pixels in a vector and deletes the window straight after saving rather than after checking. Once the loop ends it reads all the names back at once, asserts the count, then checks width 40, height 30, the pixel vectors, and the exact colour at row 5, column 7 for every depth except 16. I keep the depths in an array so SCOPED_TRACE can still label each depth in the checking loop. The script's indentation changes with the new outer loop, but its decoding logic stays the same.

The test should still show that every depth round-trips its pixels, that a failed Python run yields a size assertion rather than an out-of-range access, and that single-file readback behaves exactly as before for the other tests.